The store's connection still imitates an ADO component. To open a party file, a caller has to build a connection string, name the Jet provider, set a login prompt and a share mode, and then switch the connection on. Only the file path in all of that matters. The history's change tracking also leans on the engine's row reports, with writers announcing some updates by hand, and that is fragile. I want a party file opened straight from its path, with a clear error when the path is unusable. I also want history recording that sits on the open file and is released cleanly whenever that file closes or another one is opened.

Today `open()` is private and reached only through `setConnected(true)`. It parses `connectionString_`, looks for a provider there or falls back to `provider_`, and throws "Provider cannot be found. It may not be properly installed" unless that provider matches `jetProvider`. Only after that does it pull the "data source" value out as the path. `loginPrompt_` and `mode_` are stored but play no part in what `open()` does. For change tracking, the connection holds a raw `ChangeWatcher*` and tells it `partUndone()` from `rolledBack()`. It also offers `KnownUpdate` and `Updating` so that a writer can hide one UPDATE's engine report while it reports the change itself. That arrangement means every writer must remember to cooperate, and the rowid-level reports never show what actually changed.

I plan to make the path the only input. `open(std::string path)` and `close()` become public, and `open` closes whatever file was open before it. The connection string, provider, login prompt, mode and `setConnected` all go away, and so does the include of `ConnectionString.h`. The checks for a missing, empty, folder or non-database file stay where they already sit in `open`.

For the history, the recorder will keep an engine session on the file's handle. A session has to be deleted before `sqlite3_close`, so the connection needs a way to warn whoever owns one. I could have `PartyStore` stop the history before every close. But a close also happens inside `open` when a file is reopened, in the destructor, and in the error path of `open`, so a hook on the connection is less easy to miss. `whenClosing` stores a single handler. `close()` calls it only when `db_` is set, and it moves the handler out with `std::exchange` before calling it. That way it fires once, and the recorder's `stop()` can call `whenClosing(nullptr)` from inside the handler without any harm. `close()` now also clears the per-file `TableColumns`, which the recorder's table filter reads to decide whether a table is keyed and not computed. With the session doing the tracking, the watcher pointer, `KnownUpdate` and `Updating` can all go.

`fail()` also goes. `pragmaNumber` reads through `Query`, and the error comments in this code say errors raised through `Query` are already in the master's words. So the catch in `open` no longer rebuilds a message with `engineMessage`. It prefixes "Could not open '%s': " to `e.what()` and keeps `e.engineCode()`. `Journal` now receives the connection rather than the raw handle. I am also adding `writing()`, which is `beginning_ || inTransaction()`, so that callers can tell reading work from writing work even while a transaction is still being begun.

Elsewhere, `PartyStore` has to stop setting provider, prompt and mode, and its members take plain names. Every place that set a connection string and toggled `setConnected` has to call `open(path)` or `close()` instead. Anything that used `Updating`, `watch()` or `fail()` needs to move to the session recorder or to `Query::fail`, and I still need to search for all of those callers. I also need to check destruction order: the recorder should stop before the connection closes, or else the hook must not point at a recorder that is already gone.

Tests should cover the following. Opening a missing, empty, folder or non-database path raises a clear error and leaves the connection closed. Opening a second file calls the closing handler exactly once, before the first handle is closed. Closing with nothing open calls nothing. The table columns are empty again after a reopen. `writing()` is true inside `beginImmediate` and while a transaction is open, and false otherwise. History keeps recording after the file is reopened.